When a conversion finishes on a terminal, the screen shows only the "Converting ..." lines. There is no account of what was copied. After the progress lines clear, a terminal run should print a per-table summary with source and copied row counts, and then a final outcome line with the exit status. That lets the user see at a glance whether every table and row arrived.

The terminal test currently expects the final screen, as reconstructed by screen_of, to equal exactly the three "Converting ..." lines, because the moving progress lines are erased when the run ends. I want a summary after them on a terminal. It should be a table headed by a line starting "table ", a row per table such as "dbo.big" with the row counts formatted with thousands separators, and a closing sentence like "Completed: every table and row was converted. Exit status 0." The GUI finish page is being taught the same outcome sentence, so the wording should probably come from one shared source rather than being composed separately in the console code. The GUI page also no longer calls a run successful when objects are left out, and its tests now fake the tables as done so the summary has data to report.

I could keep the test's exact equality and spell out the whole summary. That would tie it to column widths and padding I may still adjust. Instead I will pin the parts that matter. The screen must start with the three plain lines, a blank line, and "table ". It must contain a "dbo.big" row and a pair of counts reading 1,500,000 on both sides. It must end with the completed line and exit status 0. I guard the size before taking the suffix so a short screen fails cleanly rather than throwing.